The software pixel paths that move data between two surfaces each repeat the same lock sequence: lock the source, lock the destination, and unlock the source if the second lock fails. Each also checks afterwards whether the surface memory pointers are null. The rotate/scale routine should use one shared way to lock and release both surfaces, so the behaviour stays consistent and the duplicated error handling goes away.

In RotateScaleCore, the code calls Lock() and then dest->Lock(). If the second lock fails, it unlocks itself and returns the error. It then works only when bytes, destBits and sourceBits are all non-null, and releases both locks at the end. Mix and BlitOpaqueFade repeat the same sequence. A null surface pointer after a successful lock only skips the work, and RotateScaleCore still returns 0.

I will use the shared LockBoth/UnlockBoth helpers declared next to SwapInt. Their contract is that a return of 0 means both surfaces are locked and both memories are present. On failure they return the error and leave nothing locked. That contract lets the null checks on the pointers go, leaving only the bytes test. Putting the sequence in one helper means RotateScaleCore, Mix and the fade cannot drift apart. A test should check that a destination which fails to lock returns its error and leaves the source unlocked. It should also check that a normal rotate still draws and leaves both lock depths as they were.